The simulated drive service serves connections with a fixed number of worker threads. Beyond those, every accepted connection is parked in an in-memory queue that has no upper limit. A burst of clients, or many idle ones, makes that queue and the memory behind it grow with no bound. Excess connections should still wait their turn and be served once a worker frees up, never dropped. But only a fixed number should be held in the process. Anything beyond that should be left to the operating system's listen backlog.

Today `Service::start` sets `new_task_queue` to a plain `httplib::ThreadPool(kWorkers)` with 32 workers. The only comment on that is "more wait in the queue", and nothing in our code caps that queue. The accepting thread hands every accepted socket to `enqueue` and goes straight back to accepting. So while all 32 workers sit on slow or idle kept-alive connections, the pending list only grows. The cost is not only memory: every queued entry holds an open, accepted descriptor that nobody is reading.

I want backpressure at the accept point. If `enqueue` blocks once a fixed number of jobs are waiting, the accepting thread stops calling accept. New clients then stay in the kernel's listen backlog, where they are still served later rather than refused. Capping inside `ThreadPool` is not something I can rely on. Rejecting extra connections by closing them would break the "never dropped" promise. So I'll write a small `httplib::TaskQueue` subclass. It holds a deque guarded by one mutex, with two condition variables: not-empty for the workers and not-full for the producer. A new `kMaxQueued` is set to 64 next to `kWorkers`. Workers signal not-full each time they pop a job, before running it, so the accepting thread wakes as soon as a place frees.

Shutdown is the delicate part. `shutdown` sets the flag and wakes both waits, so an accepting thread blocked in `enqueue` is released. That thread then pushes its job anyway rather than losing the socket. Workers leave only when the deque is empty and the flag is set, so anything already queued still runs before the join. I should check that the server stops accepting before it calls `shutdown`, so nothing is enqueued after the workers are gone. Probably a late push would simply never run, which would leak that connection's handling. That ordering needs a look in the httplib version we use. Restart should be fine because each `start` builds a fresh pool through `new_task_queue`.

The existing test for connections beyond the limit opens 70 idle connections with blocking connects. That is no longer enough: 32 workers plus 64 queued means the accepting side never has to wait. I'll raise it to 120 so the accept loop really blocks. Once accept stalls, connects past the listen backlog would hang, so the sockets become non-blocking and `EINPROGRESS` counts as acceptable (this needs `<cerrno>`). The test should still pin down that a real request made during the flood succeeds once the idle sockets close.